In precise mode (/p, with /w to write), a recording at a rate above 44100 that already holds an exact C is not reported as in tune. The rate computed for it equals the old one, but because it lies above 44100 it is halved before the comparison, so the file is rewritten an octave down. Such files should be reported as "ist schon gestimmt" and left byte for byte unchanged. A tone that really is off the target must still be retuned and halved as before.

TunedRate computes sampleRate * targetFrequency / foldedFrequency as a 32-bit float and, when the result is above 44100, halves it once in the same step. The in-tune check in precise mode probably looks only at that final value. For a 48000, 88200 or 96000 Hz file holding 261.6256 Hz, the unhalved rate comes back at the original rate, but the halved one is roughly half of it. The comparison therefore fails, and the file gets a new rate when it should have been left alone.

I am splitting TunedRate into RateBeforeHalving and HalvedAbove44100. TunedRate stays as their composition, so existing callers keep the same result. The in-tune decision then uses RateBeforeHalving, and only a file that is not in tune goes on to halving. I prefer this to adding a special case inside TunedRate or to comparing against a halved original rate. Those would tie the octave rule to the check, and the halving is about output, not about whether the pitch is right. The precise-mode caller still needs a look to see exactly where it compares, so that the check moves to the unhalved value.

The test covers 48000, 88200 and 96000 Hz with an exact C. For each it expects the "MF =  262 Hz, ist schon gestimmt" line and an untouched file. A 270 Hz tone at 48000 Hz works out to 46511.2 before halving and 23255.6 after. That case must still report "NSR = 23256 Hz" and write 23256 at byte offset 24, which shows the halving path is intact.